When the minimum amplification setting forces the gain far up, the tool reports overloads on standard output, one line per clipped sample ("Overload <position> <value> <amplified>"). A single window can yield many thousands of these lines, and writing each one to the stream as it happens makes such runs noticeably slow. The output should stay exactly the same, line for line and in the same order, but producing it should no longer dominate run time. All overload lines for a chunk must be out before processing moves on to the next chunk.

Right now WriteOverload formats each line into a 96-byte stack buffer with snprintf, using a "%s%lld %lld %lld\n" format with kOverload as the prefix, and then hands that line to std::cout.write on its own. ApplyGainWithOverloads calls it from inside the per-sample loop. So when VolMin pushes the gain high enough that many samples clip, every clipped sample costs a printf-style format parse plus a separate stream write. That per-call overhead, repeated thousands of times per window, is the cost I want to remove.

My plan is to gather the lines in a file-level std::string, OverloadText, that lives beside GainedSamples, the scratch space this code already keeps per chunk. I'll write the digits with std::to_chars into a small local array through a helper, AppendNumber. to_chars needs no locale and no format string, and for integers it produces the same text as %lld: a plain decimal number with a leading minus when negative. A 24-byte array is enough for any int64_t, since the longest is 19 digits plus a sign. To make this work, <cstdio> gives way to <charconv> and kOverload changes to a string_view so it can be appended directly. I'm not using an ostringstream, because that keeps the stream overhead, and I'm not building a bigger buffer for std::cout, because that only moves the cost around instead of removing the formatting work.

Memory needs a limit, so once the text reaches kOverloadFlushSize (1 << 16 bytes) WriteOverload flushes it. ApplyGainWithOverloads also flushes at the end, after it sets FAmpLevel, so each chunk's lines are out before the function returns and the order relative to other writes to std::cout stays as it is today. I should still check whether anything else writes to std::cout or std::cerr in the middle of the sample loop, since that would now land ahead of pending overload lines. I also need to check whether any other path calls WriteOverload without reaching that final flush. If one does, it would need its own flush, or the text would have to be flushed on exit.

A test should pin down byte-identical overload output against the existing format, including negative values and values near the int64 limits. It should run a case with enough overloads to go past the 64 KiB threshold in one chunk, so the lines that straddle the flush come out whole and in order. It should also cover a chunk with no overloads at all, where the flush writes nothing.